When an AREF element's records before its COLROW already run past 1 MiB, the walk cannot hold the element whole. Its COLROW's column and row counts must still be judged. A count that should be split has to be kept and reported with its real reason: too large, a count below 1, or a stray record in the element. It must not be dropped or reported without a reason. The copier has to agree with the oracle here for every block size, with and without --split-unsigned, and also when a walk starts partway into such an element.

The existing oracle comparisons cover elements up to one mebibyte that get split. Beyond that size the walk cannot buffer the whole element. It probably streams past it and keeps it as it is. That is fine for the bytes. The risk is what happens to the COLROW's counts in that case. If they are never looked at, a count that calls for a split is kept silently. Then the repair record carries no reason, or the unsigned statistics miss it. Over 1 MiB nothing else keeps such an element, so the reason has to come from the COLROW itself.

I want one table-driven test that places the COLROW at chosen offsets inside the element. The records in front are filled with SNAME filler sized so the COLROW starts exactly at colrow_at. The first offsets are mebibyte + 96, which is well past the line. Next come mebibyte - 6 for the 12-byte COLROW and mebibyte - 4 for the well-formed 8-byte one, so the record straddles the boundary. Last is mebibyte - 24, where the COLROW fits but its XY crosses. The straddling cases matter most. A walk that judges only records wholly inside or wholly outside the buffered part would probably miss exactly those.

For the reasons, 70000 x 2 and 40000 x 2 should both be kept as over_size. 0 x 70000 should come out as count_below_1. A stray record placed first, ahead of the filler, should make the reason stray_record even though the counts alone would say over_size. A 3 x 5 COLROW tells nothing. With the 12-byte form it still yields one repair, but with KeptWhy::none. So the expected repair count is one when the COLROW is the 12-byte form or a reason is told, and zero otherwise. Each repair should sit at the COLROW's absolute offset and report zero arrays, since nothing is split.

The unsigned bookkeeping needs its own checks. The 8-byte COLROW should bump unsigned_count by one. Without --split-unsigned, a well-formed 40000 x 2 is an array the unsigned reading would also keep, so unsigned_kept is 1. With --split-unsigned it is 0. I pin these against the oracle first, so a mistake in the oracle shows up apart from a copier mismatch.

Then the copier has to match the oracle under several setups. These are the tool's 256 KiB blocks, a 4093/65536 mix, the writer-thread variant with depth 3, and a pathological 7-byte block with a 13-byte ring. The tiny blocks force the COLROW and its neighbours to be split across many reads. SplitRules carries split_unsigned into each setup.

Finally, stretched walks begin inside the element. One starts just after the element head, one 300000 bytes in, and one 6 bytes before the COLROW, each with a second start 70000 further on. A stretch that starts mid-element has to resynchronise and still agree with the oracle on the COLROW's verdict. compare_stretches_with_oracle returning empty is the assertion. The all_counted flag is only passed through. If the copier or oracle needs to change for these cases to pass, that is outside this test. I still need to check whether the over-1-MiB path in the walk and oracle already records the reason.